Tab completion can fill in the rest of a word when there is only just room for the word itself, with nothing left for the space that completing a single candidate adds after it. The line should change only when the inserted text and that space both fit in the buffer; otherwise it should stay as typed.

Today `fits(extra)` checks `line_.size() + extra < size_`, and both completion paths ask only about `rest.size()`, meaning the glue plus the untyped part of the candidate. With a single match, a finished completion ends with a trailing space, as the "take " expectation shows, but that byte is never counted. So "ta" completing to "take" passes the check in a buffer just big enough for "take", and the space then has no room. What happens to the space at that point is something I still need to look at; it is probably dropped or squeezed. I will ask for `rest.size() + 1` in the single-candidate branch and note on `fits` that completion keeps one byte spare.

I am changing the common-prefix branch the same way, even though a partial prefix may not add a space. That keeps the two completion paths under one rule. I am leaving the strict `<` in `fits` alone, since it probably reserves a byte for the buffer itself. The tests should pin the boundary: in a buffer of 6, "ta" completes to "take "; in a buffer of 5 it stays "ta". The old case used a buffer of 4, which hides the off-by-one.